The header comment of the frame-cost benchmark has a line that runs far past the width of the rest of the comment. Its wording is also loose about why the processor-time ratio and the rounds setting exist. Please tidy the comment so it wraps evenly and reads clearly. Its meaning should stay the same.

The opening comment explains several things. The two ways of driving the scene take turns three times and the best of each counts. The counter engine_per_library is the ratio of the engine's time per frame to the library's, with the aim of at most 1.10 at 400 objects and 1.25 with one. engine_per_library_cpu gives the same ratio for the whole process's processor time. TESK_FRAME_COST_ROUNDS=N takes the best of N rounds. The sentence about taking turns sits at the end of an earlier line, so that one line is much longer than its neighbours. The claim that a busy machine disturbs the CPU ratio less is also bundled into the counter's definition.

I will rewrap the paragraph at the same width as the surrounding lines. I will keep the numbers, names and the environment variable exactly as they are. The busy-machine remark becomes a short parenthesis on the rounds setting, which is where it matters to a reader. This is comment-only, so no code or test changes.